The raw-data fuzzers only try decimation factors 1 through 8, but the configuration accepts factors up to 10000. Large factors, with windows far bigger than small inputs hold, therefore never get fuzzed. The fuzzers should reach the whole range. The load check should also confirm that every loaded sample is a finite number, not just read it.

Today each fuzzer, including this Acousonde one and the three-file ASCII one, computes k as 1 + data[0] % 8. The shared loadLayout helper then only reads z, dynAccel, eastRef and northRef into a volatile sink. That sink catches out-of-bounds reads under a sanitizer, but it never checks the values. Factors above 8 are simply never exercised. Those are the interesting ones: a window of 2k samples can be longer than the input itself.

I'll put the byte-to-factor mapping in one shared rawfuzz function so every fuzzer uses the same one. Byte values below 128 keep the old 1 to 8 mapping, so small factors stay dense. Values from 128 up are spread logarithmically from 9 to 10000, so byte 255 lands exactly on the configuration's maximum. loadLayout will abort on any non-finite x, z, dynAccel, or any component of accelUnit, magUnit, eastRef or northRef. That assertion pins down that a non-number in a file never reaches the track. The comments in the fuzzer headers need to point at the new helper.